The PDF writer keeps its own copies of things the TIFF writer already does. It has its own short-write tracking and its own abort-flag plumbing. It has its own row loops for CCITT Group 3/4 and LZW coding, and it installs the default LZW encoder itself. The multi-page writer also dereferences the caller's abort flag unconditionally, so it breaks when no flag is given. The single-document path tolerates that case.

I want the PDF writer to use the same checked output and strip coding as the TIFF writer. Aborts and short writes should then behave the same in both, and CCITT or LZW changes would only need to be made once.

Today the PDF side wraps the destination in `TPdfOutput`. It forwards writes until one comes back short, then refuses everything else and sets a `bool&` abort flag. Which flag it sets is chosen by `TAbortTarget`: the caller's `progress.AbortFlag` if there is one, otherwise a local. `FinishPdfDocument` goes through that helper. `TPdfMultiPageWriter::WritePage` and `WriteEnd` do not: they pass `*progress.AbortFlag` straight in, so a caller without an abort flag would crash there. The image encoders share the same flag. `CcittRows` drives `EncodeG4Row` or `EncodeG3Row2D` by hand with a `TCcittReferenceRow` and a `TCcittCarry`, then makes the closing call with a null row. `LzwRows` calls `InstallDefaultTiffLzwEncoder`, picks the record's encoder or the default, and feeds rows through a `TShortWriteGuard`.

The TIFF writer is moving to a shared checked output, `TWriterOutput`, built from a stream and a progress context. Its encoders are moving to a strip-encoder interface created from a `TStripCoding` description. The old free CCITT functions and `tiff_io.h` are on their way out, so the PDF writer should follow rather than keep a second copy of the protocol.

My plan is to keep `TPdfOutput`, because the PDF object writers still need a `TStream` whose positions count from the PDF's origin. I'll turn it into a thin view over a `TWriterOutput`. Writes go through its checked stream, and `Position` and `Size` read the underlying stream minus `origin_`. The failed/abort bookkeeping then lives in one place, and every path, multi-page included, builds the output from `progress` the same way. That removes the null dereference without a special case. `TAbortTarget` goes away. I considered keeping the flag plumbing and only swapping the encoders, but that would leave two notions of "aborting" side by side.

For the image data, I'll write one helper that codes all rows into a memory stream through a strip encoder. It copies each row with `CopyRow`, calls `Row`, then calls `Finish`. CCITT and LZW only differ in how they fill the coding description. For LZW, the record's `TiffLzwEncoder` wins, then a set default. If neither exists, the pointer stays null and the built-in encoder is used. That is why the explicit install call can go, just as the TIFF writer drops its start-up installer. The memory stream gets its own `TWriterOutput` tied to `progress`, so encoder short writes and aborts are judged by the same rules as the file output.

While in `MakeImage`, I'll replace the bare compression numbers 1–5 and the JPEG colour-space numbers with the named enum values. The bilevel JPEG-to-Group-3 fallback and the CMYK/YCCK-to-YCbCr fallback stay as they are. The switch still sends non-bilevel images with anything below JPEG to the uncompressed case. I'll also pull in `StripEncoder.h` and `WriterOutput.h` and drop `tiff_ccitt.h` and `tiff_io.h`. I still need to check that nothing else in this file uses those headers.

Tests should pin down several things. The CCITT bytes inside a PDF should be unchanged for both K values, for example an all-white G4 row still ending in the end-of-facsimile-block pattern. LZW output should not change when no encoder has been installed. A multi-page document written with no abort flag in the progress context should succeed. And a stream that short-writes partway should stop further output and report the abort, both for the single-document path and across pages.